Reading large crash-report log files is slower than it should be. The log entry stream currently walks the buffered bytes one at a time to find carriage returns. On every read it also builds a separate chunk of data and then appends it to the buffer. Parsing should give exactly the same entries as today, including runs of CRLF that cross chunk boundaries, but with less per-byte and per-chunk overhead.

In `scan()` the loop advances `position_` one byte at a time until it hits '\r', then measures the CRLF run starting there. For long lines with no line breaks that is a tight per-character loop. I can hand the search to `std::memchr` over the rest of the buffer. If it finds nothing, I set `position_` to `size` and leave the loop. Otherwise I jump straight to the hit. The run measurement and the check for a run that continues into unread bytes stay as they are, so behaviour should not change. I need `<cstring>` for this.

In `readMore()`, `file_.read(chunkBytes_)` allocates a temporary QByteArray that `buffer_ += chunk` then copies. I'll instead grow `buffer_` by `chunkBytes_`, read directly into `data() + kept`, and shrink back to `kept` plus the bytes actually read. The read can return -1 on error, so I clamp it with `std::max<qint64>(read, 0)`. End of file is now `read <= 0`, which also covers that error case. Tests should check a CRLF run split across a chunk boundary, input with no '\r' at all, a trailing lone '\r', and a tiny `chunkBytes_`, all against the current output.